The main window forgets everything between sessions. Only the folders are saved, so the analysis mode, sampling mode, period, level, window function, graph ranges and size, draw method, band bars and window positions are all back to defaults at every start. The easy mode also overwrites the user's window function with Hamming, and that choice stays after leaving the mode. The result windows' titles do not say which file they show. Common actions have no keys. Wanted: settings and window places that survive a restart, easy mode that gives the user's values back, file names in the titles, and Ctrl+O, F1 and Ctrl+Q.

Today FormShow reads only a TDirectories from the ini file, and FormClose writes only the four folders back. Every other control starts from its constructor default. SetModeControls forces WindowFunctionBox to kHammingWindow when the mode is easy and never restores it, so a user who chose a rectangular window loses that choice after one pass through the easy mode. The sampling and spectrum windows keep fixed captions. The spectrum window is opened with ShowModeless only when it is hidden, so a new result does not bring it forward.

For persistence, I want ReadSettings to hand back the parsed file and WriteSettings to accept a callback that adds more keys to it, rather than opening the ini a second time from this form. That part of the settings code is in another file and probably still needs the matching overloads. ApplyPreferences reads a preferences section. Each integer is clamped to its control's minimum and maximum and, except for the analyze mode, falls back to the control's current value, so a missing or corrupt key leaves the control as it is. Window positions are clamped into the primary screen's available geometry, because a monitor may have been unplugged since the last run. The spectrum and sampling windows are moved, and KeepPlace is called on them, only when their keys exist. StorePreferences writes positions only when HasPlace says the window has one.

The easy-mode problem needs real state. On entering easy mode I store the user's sample time, bias and window function in userValues, then show kEasySampleTimeMs, kEasyBias and Hamming in the greyed boxes. On leaving I put the stored values back. A showingEasyValues flag keeps a second easy click from saving the easy values over the user's. UserValues() returns the stored values while easy mode is showing, so StorePreferences never saves the easy numbers as if the user had picked them. Loading has an ordering trap. If easy mode is active while I write the loaded values into the boxes, they would be overwritten or kept aside wrongly. So ApplyPreferences first switches to the detailed mode, fills the boxes, sets the mode indexes, and then calls SetModeControls with the loaded mode. The analyze mode defaults to easy when its key is missing.

For titles, ShowSeries takes the source path. It records it in seriesSource and sets the sampling caption through CaptionWithFile. FFTStartButtonClick sets seriesSource when it samples a fresh recording. Both windows also get a TRunDescription so the drawn graph can carry the run's details. The spectrum window now opens with ShowBeside(this) after each result. That puts it beside the main window the first time and in front on later results, and ShowSpectrumViewButtonClick does the same. I add the Ctrl+O, F1 and Ctrl+Q shortcuts with AddShortcut. In showEvent, FitIntoScreen runs before centring so the window is not placed off a small screen.

Other files have to follow. The header needs TUserValues, the new members and the two easy constants. The spectrum form needs kSpectrumCaption, the run field, and KeepPlace, HasPlace and ShowBeside. The sampling form needs the same, probably.

Tests should check that easy mode shows 25, kEasyBias and Hamming, all greyed. They should check that the user's 40, -3 and rectangular window come back in both the detailed and the fixed mode, even after passing through easy twice. The startup test's bias expectation changes to kEasyBias. The shortcuts test should show the keys working from any control of the active window. Round-trip tests for the preferences and for clamping a stored position are worth adding too.